The world now refuses a belayer whose body passes through a ledge already laid, but the refusals test still places every belayer at the origin, right through its ledge, so its slot expectations break. The test should check that a belayer standing through the ledge is refused and changes nothing, and give each device code a valid place to stand.

In `test_refusals_change_nothing`, the ledge slot is taken first, and a second ledge laid on it returns -1. The world then gets a cam at slot 2. After that, the loop adds one belayer per device code at `ORIGIN` and expects slots 3 upward. With the new overlap rule, a belayer at the origin stands through LEDGE. His axis reaches 0.4 m either side of his centre and his radius is 0.2 m. Each of those calls would come back -1, so the loop fails on its slot checks.

Moving the whole test away from the ledge would lose coverage, so I keep the origin case as a refusal in its own right. A belayer at `ORIGIN` should return -1, and the next call should still get slot 3. That shows a refused body takes no slot and leaves the world unchanged, which is what this test is about. The device-code loop then places each belayer at `ON_LEDGE` (0, 0.6, 0), standing on the ledge. His lowest point is then 0.6 − 0.4 − 0.2 = 0. That only works if the overlap check accepts a body resting on the ledge surface, and I still need to confirm that against this file's LEDGE. Other tests that put a belayer or a long rope near a ledge need the same review.